The control's transport methods do nothing. Play, Record, Stop, Pause, Continue and Seek only check device counts or busy flags and then return, so no sound is played or recorded. None of the level, block or end events ever fire, and the busy check never trips. SetFormatLikeSample ignores its file, and SetFormatFromMenu always answers -1 without showing a format chooser. Hosts that script this control expect it to really play and record files, report progress through its events, honour the level-meter and auto-gain settings, and let users choose or copy a file format.

Right now the control keeps two ints, m_playing and m_recording, that nothing ever sets. Every transport method is an early return guarded by them, and RefuseWhenBusy reads them too. The header now pulls in a capture engine, a playback engine and a sound file, and the class privately implements an engine-host interface. My job is to connect those to the COM surface. The busy state should come from the engines: IsPlaying and IsRecording ask m_playback and m_capture. RefuseWhenBusy switches to those accessors so it still fires -14 or -15 as its comment says.

Play and Record keep their existing refusals for a busy control and for a zero device count, then hand off to the engines. Property device number 0 means the wave mapper, and any other number n is platform device n-1. I'll put that mapping in one small helper so both directions translate it the same way. Before Record starts, the shared sound file needs the control's file and device formats, plus the info strings copied into its InfoTexts through info_text_for_property. When the engine reports texts it took from a file, took_info_texts copies them back into m_info. Stop, Pause and Continue just forward to both engines; each engine ignores a call when it is idle, so I don't need to choose one. Seek still refuses while recording and otherwise asks playback to seek.

Timing runs through one timer id, kEngineTimer, started and killed by the engines via the host. OnTimer ticks playback before capture, while mixer polling stays as it was. The destructor must abandon both engines before DestroyControlWindow. That finishes a running recording and closes playback without firing events into a half-destroyed control. The engine members are declared last for the same reason: they hold references to m_soundFile, m_blocksCount and the formats, which must outlive them.

The host callbacks are thin. The fire_* methods wrap FireEvent with an i4 argument where the event takes one. For level reporting, type 1 reads the mixer meter and type 2 computes a window peak from the current buffer using the device format's bit depth. The meter is opened only when the active direction's type is 1. Changing TypeRecordLevel or TypePlayLevel mid-run has to open or close the meter to match, which is why the setters call a small follow helper. Auto gain delegates to the mixer's step, marks the control modified when the step wrote, and fires GainChange when the gain changed.

SetFormatLikeSample opens the sample in a local SoundFile so the control's own file isn't disturbed. It fires file_open on failure and otherwise copies both formats. SetFormatFromMenu shows acmFormatChooseA and returns -1 only when the chooser does not succeed, and 0 after that. A PCM choice becomes the device format directly with cbSize cleared. For anything else I ask acmFormatSuggest for PCM, into a buffer sized by ACM_METRIC_MAX_SIZE_FORMAT but at least a WAVEFORMATEX, so that the result fits the 18-byte device format. I then check with a non-realtime acmStreamOpen that the pair really converts before storing either format. Any failure past the chooser leaves both formats untouched.

Tests should pin down several things. Device 0 must reach the mapper and device n must reach n-1. Busy refusals must keep their codes. The playback tick must run before the capture tick. Destroying the control mid-recording must finish the file without an EndRecord event. Toggling the level type mid-run must open and close the meter. SetFormatFromMenu must return -1 on cancel and leave the formats unchanged when suggesting or opening the stream fails.